Every plant mass update in the grid also writes to the per-cell occupancy word, even when the mass stays positive and the bit would not change. In the plant step this costs an extra cache-line write and a prefetch per cell. Mass updates should only touch occupancy when the positive/zero state actually flips.

Right now TomegBeallitasa stores the new mass and then always rewrites foglaltsag_[cella], setting or clearing TomegBit(faj) depending on whether tomeg > 0. Most mass changes keep the mass above zero, so that write stores the same value, yet it still dirties the occupancy cache line. Because of it, NovenyLepes prefetches the occupancy word for writing for every plant. I plan to read the old mass through a reference, and only when (regi > 0) differs from (tomeg > 0) flip the bit with XOR before storing the new mass. This relies on the bit already matching the old mass, which every path through TomegBeallitasa keeps true. Clearing a plant still goes through TomegBeallitasa with 0, so it stays correct.

With occupancy off the hot path, the prefetch in NovenyLepes becomes a plain read prefetch and runs only when AllatGatlas is non-empty. NovenyLep reads Foglaltsag() only inside the loop, so species without animal inhibition never load it. A test should check that the bit tracks positive-to-zero and zero-to-positive transitions, and that repeated positive updates leave the occupancy word unchanged.